Play lists are hard to move between machines. An exported M3U8 always holds absolute paths, so a list copied with its music folder to another disk or computer points at the old place and plays nothing. Lists made on Windows read badly too: backslashes between folders aren't understood, and .m3u files are decoded in the system's encoding, which garbles Windows-1252 accents. I want a portable option: saving a list under a name ending in .m3u8, or exporting with `--export-m3u8 --relative`, writes paths relative to the list's folder. Windows-made lists should read correctly as well.

Today the exporter does two jobs in one function. ExportM3u8 opens the .qvl with RecordReader, checks that the first line is a whole number no smaller than -1, reads a path and a name per song, and appends an #EXTINF line and the location straight to the output. M3uLocation writes the path as-is unless it has control characters, blanks at its ends or a leading '#'; in that case it writes a file URL. So every exported entry is absolute. On the reading side, a plain M3U line that is neither a file URL nor a URI is taken verbatim as sPath. A .m3u file is decoded with QString::fromLocal8Bit, so its meaning depends on the machine reading it.

The editor's Save command needs to write the in-memory list, not a .qvl on disk. So I'm splitting the writer out: WriteM3u8 takes a vector of ListEntry, the output path and bRelative. ExportM3u8 only reads the .qvl into that vector and hands it over, keeping its error messages for a bad first line or a RecordError. I could have saved a temporary .qvl and exported that, but that adds a file round trip for no gain. When bRelative is set, the list folder is QFileInfo(outPath).absolutePath(), and M3uLocation passes the path through PathFromListFolder. An empty folder means absolute paths, as before. Paths that need a file URL still get one. That URL is absolute, so such entries won't follow a copied folder, but they still read back as the same file. The relative computation and the entry parsing belong in a shared place, so I'm pulling in player/playlists/PortableLists.h rather than writing them here.

For reading, plain entries go through EntryPath. By the header's contract, it accepts "/" or "\" between folders and refuses Windows drives and shares. It returns an optional; when it is empty, sPath stays empty and the entry takes the same early return as other rejected locations. The bUri branch, which percent-decodes the location, becomes its own else-if so its behaviour stays as it was. .m3u bytes go through DecodeListText instead of fromLocal8Bit: UTF-8 when the bytes are valid UTF-8, else Windows-1252. .m3u8 stays plain UTF-8.

The command line learns an optional flag. bRelative is true only when there are exactly four arguments and the second one is "--relative". The expected count is then four, otherwise three. Any other shape, including four arguments without the flag, prints the updated usage and returns 2. The .qvl and output paths are taken from the last two positions so both forms share one call.

Other parts need changes to match. The header needs the new WriteM3u8 declaration. ExportM3u8 gets bRelative with a default of false so existing callers keep working. The comments on .m3u decoding and path forms need updating. SaveListFile should treat an answer ending in .m3u8 (case-insensitive) as a request for a portable list. It should build the list from MusicVariables, bounded by dblLastIndex and both vector sizes, and write it through WriteM3u8 with bRelative set. Any other answer keeps the .qvl extension.

Tests should cover the flow end to end. Save a list as .m3u8 inside a music folder, copy the whole folder elsewhere, load the copy and confirm it plays. Also read a list written the Windows way, with backslashes and Windows-1252 bytes, and check the names come out right. Smaller checks should cover the following:
- a drive-letter entry is skipped;
- valid UTF-8 in a .m3u is not misread as Windows-1252;
- a path with a leading '#' still exports as a file URL under --relative;
- the usage text appears for a wrong argument count.